Reading a large stock list (a search, "All" or "Random" in the stock items window) cannot be stopped once it starts. On a big database this can run a long time, and the user can only wait. The read should stop between rows when the user cancels. When it is stopped, the list that was on screen before should stay, and the user should be told the work was stopped. It should not be treated as a failed read or retried. The connection must stay usable for the next statement.

Today StockStore::items passes a per-row callback to the connection's forEachRow. That callback writes each row into the listing and reports progress a few times a second, at most once every 150 ms. itemsApart opens a second connection and calls items on it. Nothing in this path asks whether the user wants to stop, so the read always runs to the end. The window runs the read as a background task with stopping turned off (the trailing false). It also clears the list model before the read starts, so a stop would leave the user with an empty list.

The connection layer is getting an optional stop predicate on forEachRow, asked between rows. A stop ends the read as a failure with its own description. It reaches both the SQLite and ODBC read paths. In this file I only need to accept a stop function in items and itemsApart, defaulting to empty, and pass it along unchanged. Checking for a stop inside the row callback would not work: the callback cannot end the loop, and the driver would keep fetching. Passing the predicate down lets the read end cleanly and leaves the statement state tidy.

In the window I pass work.cancelled() as the predicate and allow the task to be stopped. In the finish handler I check m_task->stopped() first: reset the progress bar, show the work-stopped message, and return without calling showListing, so a stop is never retried the way a failed "All" or "Random" is. The list clear moves into showListing, so a stopped read leaves the old rows in place. The connection test should check three things: a stop after two rows gives the stopped error, no third row arrives, and a later select on the same connection still works.